A settings file that never had a "Verbindungen" section should stay exactly as it was when the connection-view settings are still as designed. Today only the Qt connection view enforces this, at save time, so any other writer adds a section nobody asked for, and the rule can't be tested without a widget. The settings writer itself should enforce it.

Right now `ConnectionExtras::SaveSettings` builds a `ConnectionViewSettings` and checks whether it is "designed". Designed means highlighting is on, the filter is empty, traffic is hidden, and the widths equal exactly {130, 130}. If so, and the file has no `kConnectionViewSection`, it returns without writing. That is the only place the rule lives. I want to move it into `WriteConnectionViewSettings`, behind an `AsDesigned()` query on the settings. The view then only reports its state through `CurrentSettings()` and takes state back through `ApplySettings()`, and no longer touches `IniFile`. I'm also loosening the width test. Any non-positive width counts as "unset", and an empty list is treated as designed, matching how reading falls back to defaults. Any positive width other than the designed one still counts as a change.

The test has to pin down both sides. A file with only `[MainForm]` must come back byte-identical after writing designed settings. A file that already has the section must still be rewritten, so a hand-set `ShowTraffic=1` reads back false. Each single deviation must fail `AsDesigned()` and create the section in a fresh file: highlighting off, a filter, traffic shown, or one width of 131. Other callers of the old load/save pair probably need adjusting, which still needs a look.